The full search of the bounded-integer equation solver loses solutions. When both tags of a double-tag pair are non-zero, the point is dropped as a deformation even when the point it supposedly deforms into (both tags one lower) lies outside the box. That point is never visited, so the solution vanishes from the kept set and the summary. Separately, a variable solved from an equation is rejected whenever its value is negative, even if the box allows negative values. The search should keep every solution that is no in-box deformation, and it should honour negative bounds.

At present the search's loop body rejects a solved variable unless it is a non-negative integer. It also rejects it when it falls in an exclusion range or outside the record's bounds. The bounds callback, DynamicBound, lets a variable paired with an earlier non-zero double tag take only 0. Both rules assume things about the box. The first assumes the lower bounds are never below zero. The second assumes that a point with both tags non-zero can always be reached by stepping along the double-tag vector. With a box whose lower bounds go below zero, the first rule silently drops solutions. With a tight upper bound, the second drops a solution whose deformation partner, for example x2 = 5 against a maximum of 4, is never enumerated.

The fix I want narrows the pruning rather than removing it. A point is passed over only when the point plus the pair's vector lies in the box, because only then do the loops actually reach it. Following such steps has to end at a kept point, since the vectors are independent and the box is finite. Dropping double-tag pruning altogether would also be correct, but it throws away the narrowing that makes full = 1 worthwhile. The new benchmark for the full search exists to keep an eye on that cost. The callback can only decide this when it knows the rest of the deformed point at the level it is asked about. So a pair qualifies only when every other non-zero entry of its vector lies on an outer loop level. Solved variables do not loop and have to be tracked per variable. With exclusion ranges, nothing is pruned. For the negative case, the candidate check just needs to test for an integer within bounds.

Edge cases: a tag whose lowest value is not 0 matters, because the callback keeps the lowest value and 0 rather than only 0. A pair may also have no kernel row for its vector at all. Solutions whose partner lies inside the box must still be recognised as deformations. Otherwise the full search over-reports and the kept set grows.

The tests should pin this down on small, hand-checked systems first. One system has exactly three solutions in the box, and the double-tag analysis finds v = -e0 + e2 + e3 - e4. Only (2,2,3,0,3) has an in-box partner. The other two are kept, and their difference becomes a new kernel vector, which leaves one stored solution and a return of -4. A second case with no equations and a double-tag vector added by hand checks that exactly one point, (0,1,1), is skipped while (1,1,1) is visited, because its partner (2,0,0) is out of the box. A third case, x0 + x1 + x2 = 3 in -5..5, checks that all 82 solutions come back from both the full and the single search.

Then I want property tests. The existing random-box test should also draw boxes that reach below zero on every third trial. makeSystem gains an option for a first row with positive coefficients, as tadpole conditions have, so that kernel loop searches stay bounded. A reference function computes the solutions that must be kept: those with no double-tag vector whose tags are both set and whose shifted point is again a solution in the box. The random full-search test checks several things. Every seen point is valid, and the kept set is contained in what was seen. The kept set is empty exactly when the box has no solution, and the result is -1 in that case and at most -4 otherwise. Every stored solution belongs to the kept set. Some trials seed primary kernel vectors first, and a floor on the number of trials with double tags ensures deformations are actually exercised.

Beyond the tests, the header comments for the kernel data and DynamicBound, and the file's explanatory comment, have to describe the new rule. The loop record needs its new buffers released in clearRecord.